When an SFTP backup run is cut short during the rotation of generations, or a rename reports failure even though the server carried it out, the next run cannot reliably tell which files actually exist. It should be able to check this, so the newest three generations are always kept in order and none is lost.

The SFTP channel can open, write, remove, make folders and rename, but it has no way to ask whether a remote path exists. After a cut session or an ambiguous rename status, the rotation logic has to guess whether a file was set aside, moved, or never touched. To decide whether an undo would rename over a file that was already moved, I need an existence check. That is SSH_FXP_LSTAT (type 7). The server answers it with SSH_FXP_ATTRS (105) on success or with a status on failure. I use lstat rather than stat so a symlink is looked at itself and not followed.

The new lstat sends the path and returns true on an attributes reply. Otherwise it uses expectStatusOk to turn the server's error into the message "Cannot look up …". An OK status with no attributes is a protocol oddity, so I treat it as a failure as well. It probably still needs a way to tell "no such file" apart from other errors, and I need to look at the callers for that. Tests should cut the fake server's session after each rename in turn (zero to four) and check that the next run leaves exactly gen 1–3 with the newest content. That includes hidden aside files, which is why the listings now include hidden entries.